A client can hold one of the server's workers for as long as it likes: it opens a connection, starts a request head, and sends one byte at a time. Each time the head runs late, the connection stays open and the next trickled line starts a fresh head with a fresh deadline. When more such connections are open than there are workers, real keyed commands from the page never get answered. A connection whose request head never arrives complete, whether late or malformed, should be closed, so trickling clients cannot starve legitimate commands. A headless-program test should cover this.

Today `KaydedenAkis::kapatilacak` decides whether to end a connection after a response, and it only looks for "Connection: close" in the response head. When a request head is late or malformed, the server answers, but the connection survives unless that header is present. A client that keeps dripping bytes then begins a new request head, and each new head gets a new deadline, so one slow client can occupy a worker indefinitely. Enough of them block every worker, and keyed commands queue behind them.

I will make `kapatilacak` also return true when `baslikBitti_` is false, so any request whose head never finished ends the connection. I prefer this to stretching or tightening the per-head deadline. A shorter deadline still resets with every line. Counting total time per connection would add state for something the existing "head finished" flag already tells me. Closing also covers malformed heads, which have no reason to keep the socket either. Heads that did finish behave as before.

The test opens 70 loopback connections. The test comment says this is more than there are workers, which I should confirm against the real worker count. Each connection sends "POST / HTTP/1.1\r\n". A thread then drips one byte of "X-a: b\r\n" to each socket every 200 ms, using MSG_DONTWAIT and MSG_NOSIGNAL so the thread neither blocks nor dies once the server closes a socket. While the drip runs, the test sends `kaynak_depo_bilgi` and expects status 200 with `surum` equal to 1. The answer can only come after the slow heads time out, and that timing depends on the machine. `Program::ham` currently gives up after 10 s with no data on the socket, so I need a way to raise that limit. I will add `sessizlik_siniri`, backed by a `sessizlikMs_` member that defaults to 10000, and set it to 120 s in this test. The doc comment on `ham` has to change to describe a silence limit.

After stopping the drip, the test reads each slow socket until `recv` returns zero or an error, discarding any error response along the way. A socket counts as closed only then; if `poll` waits 120 s without data, it counts as still open. All 70 must be closed. That check pins down the actual fix, not just the fact that the command eventually got through.